The arranger's button panel stacks its 28 buttons in one narrow column beside the vertical scroll bar. On a short window, a small screen or with a larger font, each button gets too little height and its caption becomes unreadable. When the panel is too low, the buttons should still show their captions, with the panel and its column widening as needed.

Today Arrange gives every button the full inner width of the bevel and a slot from ButtonSlot, so the slots just shrink as the panel gets lower. The caption font is then fitted to the lowest slot, which eventually is below the height of a line of text. The form fixes the panel at 20 pixels wide, so nothing can widen. I want the panel to work out a column count from its inner height and the font's height plus 3 (a pixel above, two edges below), through a model helper ColumnsFor. It stays at one column while the even share per button is big enough, and otherwise uses as few columns as still give each button readable height. ButtonCell places the buttons column by column, and the last column takes the remainder of the width. Shrinking the captions further, or scrolling, would not keep them readable.

The panel can't resize itself inside the form's layout, so it reports the width it wants through a callback. The owner sets that width on the panel and on the right column, using ColumnWidth in place of the literal 20. To avoid loops, Arrange fires the callback only when the wanted width differs from the current width. Edge cases are a non-positive height, which falls to the button count, and a minimum height of zero, which is clamped. Tests should pin ColumnsFor at the one-column threshold and when rows are exhausted, and should check that ButtonCell's columns, tops and heights tile the inner height with no gaps.